Running the Qt file dialog tests changes the settings of the developer who runs them. Qt's file dialog records the last folder it was in inside Qt's own settings file under the user's home config directory. After a test run, the user's real dialogs open in a throwaway test folder. Test runs should leave the user's own Qt settings untouched and keep whatever the dialog records in a separate place. A test should confirm that this holds.

The file dialog tests drive a real Qt file dialog through ModalDriver and platform.ShowOpen/ShowSave, pointing it at a temporary test directory. When the dialog closes, Qt writes down the folder it was last in under the "QtProject" organisation in user scope. Nothing in the test setup redirects that, so the value probably lands in the runner's own ~/.config/QtProject.conf. The fix itself belongs in the test setup, which is probably the test main or fixture in another file. It should send user-scope QSettings to a scratch location before any dialog runs, for example by setting the settings path or the config home for the test process. The settings file must not be deleted or restored afterwards, because a crash would still leave the file damaged, and the tests must not depend on what the user's file already contains.

To pin this down, I add a test that opens a.lus through the dialog. It finds the real home directory with getpwuid(getuid()) rather than HOME, because HOME may itself be redirected, and builds the path of the user's own QtProject.conf from it. It then asks QSettings(UserScope, "QtProject") for the file it actually uses. The test checks three things. That file must not be the user's own file, which is compared with weakly_canonical so that symlinks or a missing file do not break the comparison. It must mention the test folder, written as a local-file URL with the trailing slash stripped, which shows the dialog really did record something. The user's own file must not mention that folder.

For the edge cases, the user's file may not exist at all. In that case ReadBytes should probably give an empty result so that the last check passes; that still needs a look. The test needs pwd.h, unistd.h, QSettings and QUrl, and it only works on POSIX systems.